A filter saved from a database-bound view and loaded into another view should come back fully working. Its conditions, its active switch and the option that pushes the filter to the dataset should all return, and the dataset should be filtered at once. The view should then show only the matching records, without the user having to switch the filter off and on again.

A TcxDBDataFilterCriteria with SetAutoDataSetFilter(true) and an active condition already pushes its text to the dataset; an ID > 4 condition yields "(ID > 4)". SaveToWrapper writes the criteria out, and LoadFromWrapper reads it into another controller's filter. What I need to guarantee is the whole round trip for the DB case. The loaded filter is never told to auto-filter the dataset on its own, so that switch has to come back from the stream with the DB options. Loading then has to leave the criteria active, and the dataset's Filter and Filtered have to reflect it immediately. My guess is that the load path restores the conditions and Active but either drops the DB option or restores it after activation, so nothing reaches the dataset. I still need to check the order in which the DB options and the Active state are read and applied.

The test builds a second, independent six-row memory dataset and owner so nothing leaks from the first one. It saves the active filter, rewinds the stream with SetPosition(0), and loads it into the fresh filter. It pins four things: loaded.Active() is true, the other dataset's Filter is exactly "(ID > 4)", Filtered is true, and the first column reads "*5 6". That last check confirms the view itself reflects the filtered rows, not just the dataset properties.